Today the GUI and the other tools talk to the drive only through a TTY serial link. Other kinds of port should work too. While the GUI runs, it should also notice when the port appears or goes away and react, rather than failing silently on the next exchange.

In the GUI's Core the line is a TtySerialLink wrapped by a TracingLink, and main() stops at checkLineAtStart() before app.exec(). Nothing watches the port afterwards, so an unplugged adapter only shows up as failed transactions. I want a PortLink in place of TtySerialLink, and a PortWatch that takes the CommSetup, the LineGuard, the language and the prompter, so it can tell the user in their language and go through the guard rather than around it. Core owns it, as it does maintenance. It is created after checkLineAtStart(), so the start-up check runs without interference, and it is started just before the event loop.

The same link swap is needed in BusScanJob, DriveSearch and the command-line tool. They build their own links inside StoppableLink or TracingLink, and those wrappers take any SerialLink, so PortLink probably implements that interface. A test should pin down three things: that the watch stays quiet while the port is present, that it reports once when the port is removed, and that it recovers when the port returns. It should also check that tracing still records traffic through PortLink.